Every population optimizer (grey wolf, cuckoo, bat, glowworm, bacterial foraging and others) repeats the same few lines to seed the population and copy out the best row. Keeping these copies in step is error-prone. The start should be written once and behave exactly as before.

In GreyWolfOptimizer::fit, the setup sizes x with checked_mul(W, d) and fitness to W. It draws every wolf with draw_position and then evaluates each row in order. It copies the best row through raw pointers into best_position. The same block appears almost word for word in the other swarm fits, with small differences in how the best row is copied. I plan to move it into one shared helper next to rank_best_first. The helper fills x and fitness by reference and keeps the order as it is today, all draws first and then all evaluations. Any other order would change the RNG stream and break reproducibility. A second small helper returns a copy of one row. Because the algorithms also allocate extra arrays such as v and next_positions, I size those from x.size() instead of keeping a separate cells variable.

There are a few edge cases. checked_mul still guards the n·d overflow. The helper takes d from span.size(), so span has to be the dimension vector here, which it probably is. The shared header now needs the bounds, error and problem includes. A test should pin the behaviour: with a fixed seed, each algorithm should give the same best_value and best position as before the refactor. It should also check that evaluate is called exactly W times, in index order, before the main loop begins.